In a batch run, every row currently starts its capture with a brand-new capture object. After a finished capture, the run also waits for its own loop before it moves on. Each row gets slower because of this. Reuse a capture object whose capture ended cleanly, and start the next row as soon as a capture completes.

Today HtmlSnapshot::Reset clears all of its state. That includes the capture object itself, so setUpSlot has to load a fresh Snap1 for every row. Nothing tells the batch when a capture finishes. The run loop only notices later, when it checks Finished. I'll add Recycle, which clears the per-row state (status code, finished, busy, success, start tick and list item), sets Ready, and keeps Snap1. If there is no Snap1, it falls back to Reset. I'll also add a Done signal, emitted from Snap1_OnStatus after m_finished is set.

The batch side connects Done with a queued connection, so the next row is never started inside the capture component's own event. Rows are handed out only while hand-out is active and not re-entered. Slots the watchdog gave up on, or that failed, still get a fresh object. So does a slot where Recycle throws. A test should check that a finished slot keeps its object, that a watchdog-ended or failed slot does not, and that pause or stop halts hand-out.